The simulated bench has no pulse board, so the library's pulse-board calls (start, stop, read counters, read registers) have nothing to talk to in simulation and cannot be exercised or tested. I want a pulse board that can optionally sit on the bench line at a chosen Modbus address, selectable from the simulator command line with `--pulse-board ADDR`.

Today the bench header's BenchConfig carries the standard meter, its current limit, the source model and the VN-74's COM number, and the bench owns the controller, power units, the power-test switch and the interrupter. A pulse board exists only as a header to include, not as something the bench holds. The new exports PulseBoard_Start, PulseBoard_Stop, PulseBoard_Read and Read_Reg send Modbus frames on the host's port to a device address, so the bench needs a board on its line to answer them. I'm copying how the source is handled: a config field, pulseBoardAddress, where 0 means no board, and an addPulseBoard(int) that the constructor calls when the field is non-zero. Tests can also call it later. A raw pulseBoard_ pointer starting at nullptr, plus a pulseBoard() accessor, lets callers check whether a board is present.

The board is added to `line` with the address cast to uint8_t. The option parser limits the address to 1..247, so the cast is harmless. dropRecords also has to clear the board's write log when a board exists. The options struct, the synopsis and BenchConfigOf change along with this. Tests should cover three things: with no board configured, pulseBoard() returns null. With an address set, a board answers at that address. And dropRecords clears its writes.